The JScript engine tests only feed it well-formed scripts, so nothing shows that a broken label script is handled gracefully. In practice label scripts arrive truncated, with pieces pasted twice, or with fragments repeated many times over, and such input must never crash or hang the engine. The wanted outcome is a test that takes the real sample scripts, damages them in varied but reproducible ways, and checks each one. Either it compiles and runs, or it fails with a non-empty error description. This guards the engine against regressions on malformed input.

Today the JScriptEngineTest cases exercise the engine with well-formed inline code, for example checking that builtins behave after lockdown. Nothing drives it with malformed text. The real risk is a label script that has been cut or mangled. AddCode might accept a half-parsed fragment, Run might loop forever, or an error path might leave the Description empty. I want one test that walks the sample scripts under the test data "scripts" directory, found through test::TestDataPath. It damages each script repeatedly and asserts only the contract that matters: a failure always carries a description, and nothing crashes or hangs.

I prefer randomized damage to a fixed list of hand-made broken snippets. The snippets would only cover cases I already thought of. The damage has to stay reproducible, so I seed std::mt19937 with a constant and sort the files with QDir::Name so the order is stable. Each file gets 30 rounds. A round picks one of three mutations: remove up to 39 characters at a random offset, insert a copy of a slice elsewhere, or insert that slice repeated up to 49 times. Offsets are taken modulo size+1, so the end of the string is a valid position and an empty script does not cause a division by zero. Repetition can make deeply nested or very long code. To keep runaway scripts bounded I set SetTimeLimit(100ms) once on the engine, so an infinite loop becomes a reported error and not a stuck test. I reuse one engine across all rounds on purpose, because that also checks that earlier failures do not poison later compiles.

If AddCode succeeds, I call Run on DataUpdated with a sample argument. Either outcome is fine as long as a failure has a description. I assert the file list is non-empty and the file opens, so a missing data directory cannot make the test pass without checking anything. The test needs the TestSupport header, QDir, QFile and <random>.